Scene building copies every fixed string into a fresh std::string. This covers sound names, outcome lines, notices and choice captions that already sit in static tables or literals. Scenes also grow one step at a time. I want step text to point at table rows and literals where they already are, and to own its text only when it is composed at runtime. Equality and description of steps must keep working on the characters.

Tag lookup for jobs and events currently builds a to_string for every row. It should accept exactly the decimal text the game writes and nothing else. Tests should pin down both behaviours.

Today FindJob and FindEvent compare the tag against std::to_string(no) for every table row. FindJob's comment says " 1" and "01" name nothing. I want that rule in one place, a TagNumber that parses the tag once and returns 0 for anything the game would not write. That covers the empty string, leading zeros, spaces, signs, trailing junk, full-width digits, decimals and overflow. Both finders then match only when the number is nonzero. A plain from_chars would accept "01" or stop early at "1a", so the function must demand the whole string, with no leading '0' and a leading digit. The test should list exactly those inputs, plus "0" and "x", and "1", "16" and "20" as valid.

For the text, each step field becomes a Text type. A literal or Text::Fixed(view) keeps a view, so owned() is false and data() is the table row's own pointer. Anything built from a std::string owns a copy. A copy of an owned Text must get its own buffer, not alias the source. Comparison goes by characters, so SetMessage{"a"} equals SetMessage{std::string("a")}. Describe has to read through view().

Elsewhere, ScaleByMonth can no longer edit text in place. It reads a view and assigns a newly composed owned string. That also lets it work on a span of the output scene instead of a temporary part that gets appended afterwards. Callers reserve room up front with SceneWithRoom and AddSteps. The test also composes from a local string and then mutates it, to show that the owned text survives.